Across the C ABI, each entry point first validates a handle and then keeps dereferencing the raw caller pointer on its own. Functions should use the handle that validation returns, and close/free paths should receive ownership directly, so no function works on a pointer it never proved live.

Today run_metadata calls c_abi::handles::check(session, function) and then captures session->session.inner() from the caller's raw pointer. The same split appears in run_on_session, with_statement, with_config, the autocommit and is_open getters, and statement execute. The check only yields a status, so the code that follows trusts the original argument. On the close and free paths, release returns a status and the caller then deletes the pointer or wraps it in a unique_ptr by hand. That leaves room for the handle being validated and the object being used or freed to drift apart.

I'll switch every check call to resolve, which returns the live pointer through KERNEL_ASSIGN_OR_RETURN, and use that pointer for the rest of the function. release will hand back a unique_ptr, so close and free take ownership straight from it and the manual deletes go away. kernel_session_config_free keeps its rule that an out-of-memory failure while storing the refusal is swallowed. In run_metadata, the lambda captures live->session.inner() in place of the raw pointer. The tests should check that a closed or foreign handle is still refused with the same error as before, and that close and free still release exactly once.